DECIMAL and NUMERIC columns do not keep their values exactly. A number with more than about fifteen significant digits loses digits on the way to storage, whether it is a literal in the statement or a stored value. Values are not rounded to the column's scale. Values with too many digits before the point, or text that is not a number, are accepted. Sorting does not follow numeric value. SMALLINT, INTEGER and BIGINT columns accept numbers outside their ranges. Exact columns should store every digit, rounded to their scale, fail on overflow and sort by value. Integer columns should reject out-of-range values. Impossible precision or scale should be refused when the table is created.

Today `createTable` walks the column list, and for each column the per-column handling only looks at `LengthTypes`, adding a CHECK on `length(...)`. Number types get nothing. A DECIMAL(38,10) column goes to storage as declared, so its values end up as binary floating point. Number literals in statements pass through the token walk untouched. A literal with more digits than a double can hold is parsed by the storage as a real and loses digits before any column sees it.

I want the type of each column, not just a list of length types. So I find where the type ends: the words after the name up to the first constraint word (CONSTRAINT, NOT, DEFAULT, AS and so on), plus an optional parenthesised size. I hand that text to `types::fromDeclaration`, which now lives in the shared column-type code so the translator and the statement describer read declarations the same way. For integer kinds I add a named CHECK carrying `types::RangeMarker`. BIGINT needs a different form. Anything beyond 64 bits, and the smallest 64-bit value reached by rounding, is stored as a real, so for a real BIGINT value I require it to lie strictly between min and max. SMALLINT and INTEGER use BETWEEN on integer or real values. For DECIMAL/NUMERIC I first validate precision (1 to `Decimal::MaxPrecision`) and scale (0 to precision). Then I prefix the type with `types::ExactTextMarker` and add the decimal collation, so the values are kept as text and compared by value.

A CHECK alone can reject a value but cannot rewrite it to the canonical rounded text. So after the CREATE I queue two triggers, AFTER INSERT and AFTER UPDATE OF the exact columns. Each rewrites every exact column through the decimal function with its precision, scale and name. That function raises the range or value error. The WHEN clause compares the new value with its stored form under COLLATE BINARY. The column's own collation would call "1.0" and "1.00" equal and skip the rewrite. These triggers leave the translator in `result.followUp`. Whoever runs a CREATE TABLE translation must execute them afterwards, and that still needs a look. For the table name I resolve the qualified name with `TableUse::Create` once more before `tableItem`. I should check that resolving twice has no side effect.

For literals, any number token whose mantissa has more than 15 significant digits is replaced by a quoted text. Leading zeros and the point do not count, and the exponent is ignored. A preceding minus or plus joins the text only when it is unary. That is the case when the token before it is a symbol other than ")", or a word like SELECT, WHERE, AND or THEN. After a name or a closing parenthesis the sign is subtraction and stays outside the quotes.

Edge cases are NULL (the function passes it through), integers and reals coming in through bound parameters, and text with spaces before the comma in "(10 , 2)". The shared `parseSize` now skips blanks there. An exact column with no size falls back to whatever `fromDeclaration` gives.

Tests should pin down several things. A 38-digit value through both a literal and a bound parameter must read back intact. Rounding at the scale goes half away from zero. Too many integer digits, and a non-numeric text, must fail. ORDER BY must follow value, not text. SMALLINT and INTEGER must reject out-of-range values, and BIGINT must reject values beyond 64 bits. DECIMAL(0) and a scale above the precision must be refused at CREATE. A long negative literal after SELECT must keep its sign, while `a - <long number>` must still subtract.